The net code keeps several private copies of one tiny helper. Each copy writes a reason into an optional error string and returns an empty optional. The redirect resolver has its own version, named Unusable, that works only for HttpAddress. Proxy choice and address parsing each carry a template copy of the same thing. Meanwhile the app layer uses a shared one. I want every one of these places to use a single shared helper that the net and app layers both reach. The behaviour and the messages seen by callers must stay exactly as they are.

Today ResolveLocation in the redirect code calls a file-local Unusable(error, why). It sets *error when error is non-null and returns std::nullopt as an optional HttpAddress. The proxy choice file and the HttpAddress parser each define their own Fail<T> template with the same body, and the app's Settings and XdgAutostart include an app-level Failure header. That is four copies of the same three lines. The redirect version has a different name and a fixed type, so it reads as if it did something else when it does not.

I'm putting the template in a net-level Failure header. The net layer should not depend on app, and app can already include net headers. So app/Failure.h becomes net/Failure.h, and the app files switch their include to the new one. In the redirect file I drop Unusable and call Fail<HttpAddress> at each exit. That covers the empty Location, the invalid URL, a non-http(s) scheme, user info, a missing host, and the case where HttpAddress::Parse rejects the rebuilt text, which passes its own why through. The type argument has to be written out because nothing else in the call deduces it. I could keep Unusable as a thin wrapper over Fail, but that keeps a second name for the same thing, so it goes. The proxy and address files lose their local templates in the same way. The one in the address parser names its parameters why and text, but its behaviour matches.

The null-error case must still just return nullopt, and the translated texts stay the same strings under the same RedirectText context. The existing redirect tests should keep passing unchanged. Together they should check that each rejection yields nullopt with the expected message, and that passing a null error pointer does not crash. I still need to check that no other file includes app/Failure.h once it is gone.